The WAV reader trusts the chunk sizes in the file header. A fmt chunk that claims a huge size makes the reader allocate that much before it reads anything. A data chunk that claims more than the file holds makes it allocate room for all the claimed samples before it notices the file is short. A corrupt or hostile input can therefore exhaust memory. Such files should be refused cheaply. Valid files, including ones with fmt chunks longer than usual, should still read as before.

Today, when `read_wav_16k_mono_range` meets the fmt chunk, it builds a vector of the full declared `size`, reads it all, and then skips one pad byte if the size is odd. Only the leading fields are ever parsed, so holding the whole chunk is pointless. I will read at most the first 40 bytes, which is what the parsing touches. Then I will seek past the remainder plus the pad byte, computed as a long so a large claim is just a seek. A claim beyond the file should then fail, either on the seek or on the next header read.

The data side is similar. After `start` and `n` are resolved, the code seeks forward by `start * bytes_per_sample` and calls `samples.assign` with `n` elements, trusting the declared data size. Before allocating anything, I will record `ftell` at the data start, seek to the end, and take `ftell` again. I will reject the file if `(start + n) * bytes_per_sample` exceeds the bytes that actually remain, then seek back to `data_pos` plus the offset. The products are probably already 64-bit, since they are compared against `int64_t`. A lying size must not lead to a partial read.

The tests should cover three cases. A data size of 0xFFFFFFF0 must be refused, both for a whole read and for a range read with a large count. A fmt size of 0xFFFFFF00 must be refused. A fmt chunk of 47 bytes with padding must still decode its one sample correctly, which shows the skip arithmetic is right, pad byte included.